Some lines in the test sources run past the project's column limit and do not match the layout the formatter produces elsewhere. In the staged-output tests, the list of file names that must survive cleanup and the check that a staging name carries this process's id are each squeezed onto one overlong line. I want these tests reformatted to the project style, with no change in behaviour, so the code reads the same way everywhere.

Two spots in this test file run past the column limit. In StaleFilesOfEndedProcessesGoAndNothingElse, the kept list ends with three names packed onto one line: ".photo.x1.part.png", "photo.png", and the notes name built around the dead pid. In AStagingNameNamesThisProcess, the EXPECT_TRUE chains QFileInfo(...).fileName().startsWith(...) on a single line. Other sources are being rewrapped the same way, for example access specifiers indented by two spaces, one-line function bodies broken up or joined, and long calls split. So this is probably a formatter pass and not something to tidy by hand.

The rule for this edit is that nothing may change in meaning. The kept list must keep the same names in the same order, because every name in stale + kept is touched and then checked. I place each of the last three names on its own line, as each of the names above them already sits on its own line. I split the member chain at each dot so every call sits on its own line. No test needs to change. The current tests still pin down the behaviour, and they should pass without edits once the formatting is done.